The ImageButton test has become brittle and hard to read. It checks exact styling values: the hover and disabled text colours, the ARGB value of the grey disable overlay, and a separate case for the small coloured-dot use of the button. None of these describe what the button does. The long property chain that reads the current image source also appears several times. I want the test cut down to the button's behaviour: state changes, which image is shown, overlay visibility and click handling. A cosmetic restyle should no longer break it.

Today the fixture builds an ImageButton with text, textColor, hover_textColor and the three image sources. The hover case checks the state, then the buttonImage's source, then that textColor has turned to the hover colour. The disabled case checks the state, that child(0) is visible, that child(0)'s colour is one particular translucent grey, and that textColor is a particular faded grey. It then checks that the image source is empty and that a click does not emit. Re-enabling the button checks the state, waits for textColor to return to the configured colour, and checks that the overlay is hidden. A separate colourDot case creates a tiny round ImageButton and reads back its color, radius and width.

Most of that is styling, not behaviour. The colour literals copy what the QML happens to use today, so any visual tweak turns the test red while the button still works. colourDot only proves that properties set on the component can be read back. That tests the QML engine more than the button. Compared with the rest of the suite, these checks cost a lot to maintain and protect very little.

I could keep the colour checks and just move the literals into constants. That would still tie the test to the palette. Instead I drop them. The test keeps the parts that show the button reacting to input: the state names, which image is showing, whether the overlay and hover mask are visible, and whether clicked fires. Since the text colours are no longer checked, the fixture does not need textColor or hover_textColor, so I take them out of the QML and leave text. I delete colourDot completely.

To make the remaining checks easy to read, I add a small private image() helper next to child(). It fetches buttonImage, casts it to QQuickItem and returns its source as a string. The hover assertion becomes a QTRY_COMPARE of image() against the qrc path for the hover image. The disabled assertion becomes a check that image() is empty. One edge case needs care. The old disabled check went through toUrl().isEmpty(), and the helper converts the variant straight to a string. An empty QUrl should convert to an empty string, so the meaning should stay the same, but I will confirm that the disabled case still passes. The helper also dereferences the cast result without a null check, just as the old inline chains did, so a missing buttonImage would crash the test rather than fail cleanly. That behaviour does not change.

The test should still pin down that hovering reaches the "hover" state and shows the hover image, with no hover mask unless is_use_statusMask is set. Pressing and clicking must still work. Setting interactable to false must give "disable", a visible overlay, no image and no clicked signal. Setting it back to true must restore "nomal" and hide the overlay. The sibling test files are being tidied the same way, but this file stands on its own. Nothing outside it has to change for these checks.